Saving a file through the atomic writer drops its extended user attributes on Linux. Permissions carry over from the old file to the new one, but anything stored in the user namespace does not. Wine stores a file's DOS attributes (hidden, system, read-only) in user.DOSATTRIB, so after one save a hidden or system file under a Wine prefix becomes an ordinary file. On Windows these attributes survive a replace. Replacing a file should keep its user attributes wherever the file system supports them.

WriteFileAtomically writes the new contents to a temporary file and later puts it in place of the target. When the target already exists, it copies the original mode onto the temporary descriptor with fchmod (st_mode & 07777) and records errno on failure. Nothing else carries over. The temporary file is a new inode, so the extended attributes attached to the old inode go away when the rename replaces it. That is why Wine's user.DOSATTRIB disappears.

I will copy the attributes at the same place as the mode, onto the open descriptor. I read them from the target path with listxattr and getxattr, and write each one with fsetxattr. Setting them on the fd avoids looking up the temporary path again. I copy only names that start with "user.". The security, trusted and system namespaces belong to the kernel and to security modules. Copying them would either fail without privilege or carry over labels that are not ours to duplicate. I do not treat this copy like fchmod, and no error is recorded. A file system without xattr support returns an error or a size of zero, and that just means there is nothing to keep. Failing the save over a lost attribute would be worse than losing it. Each call can race with a concurrent change. The second listxattr or getxattr may return a different length, so I resize to what was actually returned and skip anything that fails. All of this sits behind __linux__, together with the sys/xattr.h include.

A test should set user.DOSATTRIB on an existing file, save it atomically, and check that both the new contents and the exact attribute value are there. It should skip when the file system rejects setxattr.